WorkArea exposes its filter and its relations as public data members, so any code can reach in and change them, and its header pulls in index and table internals it barely needs. The filter and relations should sit behind a small interface, which keeps work-area state coherent and cuts header coupling.

Right now WorkArea has a public `std::function<bool()> filter` and a public `std::vector<Relation> relations`, with `Relation` nested in the class. Attach and Close reset both directly. The header includes index_file.h only for the relation's key expression and related pieces. I'm making both members private as `filter_` and `relations_`. Callers get `set_filter`, `IsVisible(hide_deleted)`, `relations()`, `set_relation` and `clear_relations`. `Relation` moves out to its own runtime header. The header then depends on index_keys.h and relation.h, and the .cc includes index_file.h itself. Attach and Close keep their reset behaviour and only use the new names.

I put the visibility check in the work area itself, not in every scan loop, so the rule lives in one spot: a deleted record hidden when asked, else the filter or pass-all when it's null. `set_relation` replaces the whole list, not appends. Every caller that touches these members, probably in the runtime/workspace code, needs updating. Tests should confirm that Attach and Close clear the filter and relations, that IsVisible works with a null filter, and that it honours the deleted flag.